The input box shows a prompt that often includes a file name. When that name looks like markup, such as "<b>a</b>.txt", the dialog renders it as rich text, so the user sees bold text or a mangled name instead of the real file name. The prompt should always appear exactly as written. Cancelling should still return the default text.

Right now, when no hook is installed, InputBox calls QInputDialog::getText with the caption, the prompt, Normal echo and the default text. It returns the entered text if ok is set and the default otherwise. getText gives me no access to the label, and QLabel uses Qt::AutoText by default. That means a prompt which looks like HTML gets interpreted, and since our prompts embed file names, a name like "<b>a</b>.txt" is displayed wrongly. Escaping the prompt before passing it in would depend on AutoText's guess and would feel fragile. Instead I'll build the QInputDialog myself: set the title, TextInput mode, label text and text value, then find the child QLabel and force Qt::PlainText before calling exec. The result is textValue() when the dialog is Accepted and defaultText otherwise, so cancelling behaves as it does today. The hook path stays unchanged.

In the test, I clear the hook so the real dialog runs. A zero-delay timer grabs the active modal QInputDialog, reads its label's textFormat and text, and rejects it. I check that the call returns "def", that the format is PlainText, and that the label text equals the prompt unchanged. Afterwards I restore the saved hook.